Creating a database from the template only refuses a template when the engine's check of its pages finds errors. A template whose pages are sound but whose indexes point at the wrong tables gets copied as a damaged database. A template file cut short is not reported as cut short. The refusal message at start always gives the same reason. I want every kind of damage refused with nothing made, and the message to name the real cause. A template that only has extra pages beyond what its header counts should still be copied, with just the database's own pages.

Today `creaDaModello` runs the engine's check on the template in the state it will copy. The check looks at the pages only. When it finds errors it throws `ModelloDanneggiato`, which always carries "damaged template". `preparaDatabase` catches the exception and ignores what is in it, and `modelloDanneggiato` writes a fixed reason: "il controllo delle sue pagine ha trovato errori". Two kinds of damage get past this. The first is a schema whose indexes point at each other's root pages. Every page is well formed, so `PRAGMA quick_check` reports "ok", yet a look-up through either index returns rows that are not in its table. The second is a file shorter than the page count its header gives. That is a different failure and should be reported as one, not as a page error.

So the check has to compare indexes against their tables as well as looking at pages, and it has to compare the file's length with the size the header declares before anything else. A file cut to 60 bytes must come back as `ModelloDanneggiato` with the "shorter" reason. It must not fall through to the layout check and come back as `ModelloNonValido`. That probably means the length test runs before the layout is read. I am making `ModelloDanneggiato` take the reason in the user's words, the way `ModelloNonValido` already does. `modelloDanneggiato` then puts `e.what()` into the start message. Each failure gets its own sentence: "il controllo delle sue pagine e dei suoi indici ha trovato errori" or "il file è più corto del database che contiene". This is better than adding a second exception type, because the remedy for both is the same (reinstall, or point PATH and DB elsewhere). Only the reason differs.

A longer file needs care. Pages beyond the count in the header belong to no database, so the copy should be made and should contain exactly the counted pages. The target should be the template's size without the extra pages, and its content should equal the intact template's. The 4 GiB case is different and stays refused. There the header itself is changed to count the holes, so the check reads zero pages as part of the database and finds errors. The comment on the test has to stop saying that a longer file is refused.

There is an edge case with swapped indexes. If both tables are empty, swapping their indexes changes nothing the check could detect. For the archive and saved-designs pair I insert a row into `aggregati` and one into `MIXFILE` before swapping `sqlite_autoindex_aggregati_1` and `sqlite_autoindex_MIXFILE_1`. The reference tables `perditaLavor` and `tempScassero` probably carry rows already. The swap helper also asserts that `quick_check` still reports "ok". That shows the case really is one a page-only check misses.

In the template test I am dropping the earlier assertion that the layout still reads after the damage, because a file cut in its header cannot satisfy it. Each case instead names the exact `what()` it expects. The loop catches `ModelloDanneggiato` and compares its text, and it fails if anything is made. It still checks that the target's directories were never created. There are cut cases by whole pages, within a page, and within the header. The test ends with the longer-file copy.

Outside this file, the start-up test for a broken supplied database should build its expected message from the reason. I will add cases there for the swapped indexes and for a supplied database cut in half. Each should follow the reinstall remedy and end in a database that works.